Today, when the OPC link drops and repairs itself (for example after a PLC restart), callers cannot tell that it happened. The server has forgotten everything written to it, yet nothing prompts the caller to write again. Buffered reads also keep returning the pre-outage value as Good, although the restarted server may now hold a different value.

Callers need a way to count repairs and to sleep until the next one. Only closing the connection should end that sleep; a plain wait cancel should not. Buffered values carried over from before a repair should read Uncertain until the new session reports them.

Right now the link tracks up_ and a generation counter, and the counter exists to ignore callbacks from replaced connections. No count of completed repairs is kept. In rebuild, each group's heardNs is set to the current time, so right after a repair stale() considers the group fresh. The old item.last then reads Good, even though nothing from the new session has arrived yet. I will add a reconnects_ counter that goes up under mu_ when rebuild sets up_. I will add a reconnects() accessor and a waitReconnect(known, timeoutMs) that waits on cv_ until up_ is true and reconnects_ > known. It writes known back with the current count even on timeout, so the caller loops without missing a repair. It must not stop on cancelled_, because a caller that re-sends its writes needs to keep sleeping after CancelOPCWait; only closing_ returns OPC_WAIT_CANCELLED. Unlike the change waits it works on both buffered and unbuffered links.

For freshness I will give each Item a fresh flag. rebuild clears it while planning, and onChanges sets it again. onChanges also updates the group's heardNs, because the new subscription's id is not known when its first values arrive. rebuild leaves heardNs as the old session left it. Tests should check a count of 0 with a timeout that resets known, -1 or FAILED for a bad handle or a null pointer, and that a cancel does not wake the reconnect wait.